The startup benchmark can only time tintlet against a bare reference window. It finds the second program's window by the fixed title "Bare window". That leaves no way to compare two builds of tintlet, for instance before and after a startup optimisation, since another tintlet build's window would not carry that title. The benchmark should be able to race one tintlet build against another in the same alternating, load-balanced way. Its existing three-argument use should keep working unchanged.

Right now main insists on exactly four arguments: the program name, ROUNDS, TINTLET and BARE. For both the warm-up launch and every timed round, it passes the literal "Bare window" to MapWatch::run as the title to wait for. The alternation exists so that load changes fall on both programs alike. That makes this benchmark the natural tool for comparing two tintlet builds. The only obstacle is that the second window's title is hard-coded.

I will accept an optional fourth operand, BARE_TITLE, holding the title to watch for on the second program. It defaults to "Bare window" when the operand is absent. The argument check therefore allows four or five entries in argv, and both the usage message and the header comment name the new operand. I'll keep the title in a std::string built once from argv[4] or the default. That is probably what MapWatch::run wants for its title parameter, though I should confirm its signature. The same title has to go to the untimed warm-up run and to the timed run, or the warm-up would wait on the wrong window. I chose a positional operand over a flag because the program takes plain positional arguments and has no option parsing. One optional operand at the end is the smallest change and leaves existing scripts valid.

A check should pin down that three operands still time against "Bare window". It should also confirm that four operands, with "Tintlet" as the title, make both sides wait on a tintlet window. Six or more operands should still print usage and exit with 2.